Every ad rotation tick, learning question, answer check and recorded test reopens and reparses the working-copy database file from disk. The working copy should be read once, whole, at start-up, and every window and rule should then work from that in-memory copy. This avoids repeated disk reads on a 15-second timer and during learning, and keeps all readers consistent with what start-up loaded. The ad rotation tests must keep working.

Right now `AdRotator::showAdvertisement` builds an `IniFile` from `m_state.WorkingCopyPath` on every tick and calls `readAdRecord` on it. `TForm4` does the same for each question and answer check, and `TestSession::record` does it once more for the history record. `TForm1::FormCreate` also opens the file, just to get the database version. I'm moving the parse into `FormCreate`, which will load the working copy into a `QuestionBank` owned above `TForm1`. That bank is then passed by const reference to `AdRotator`, `TestSession`/`TForm2` and `TForm4`. The alternative of caching an `IniFile` inside each consumer would still mean several parses and several copies that could drift apart.

Because `AdRotator` now holds a reference, the bank has to outlive the rotator and must be assigned before the first tick. In `TForm1` it is loaded in `FormCreate`, before the timer matters. This test fixture needs a `QuestionBank` member, passed into the rotator's constructor. The catch is that the tests write the working copy after the rotator exists. So `writeWorkingCopy` has to reload the bank into that same member after writing the file. The reload stays visible through the reference because it assigns into the object rather than replacing it. The `TimerTickRotatesTheInformationLine` test writes the file directly, so it must also load `bank`. I should check that the `bank` used there is actually the instance wired into `main`, otherwise that line asserts nothing. The tests should still pin down that the text and `ofset` of each ad come through unchanged from the loaded bank.